Every overlay cache creates two full-size GPU render targets when a replacement is set up, even though the second one exists only to hand a copy to the GL view. Export caches never have a draw hook, so they waste that memory. The view's copy should cost a target only once a hook actually needs it.

Right now `OverCache::replace` creates `m_obj` and `m_buf` together at the replacement size. `m_buf` is only written in `process` when a draw hook is set and there is no CPU picture; then `copyTexture(m_buf, result)` runs and the hook is posted to the main queue. A cache used for export never sets a draw hook, so its `m_buf` is allocated and never touched. I want to stop creating `m_buf` in `replace` and create it lazily in `process` the first time a hook is present, no picture exists, and `m_obj` exists. I take the size from `m_obj`'s width and height, which match the replacement. That keeps the target from being allocated where nothing reads it.

Because `buf()` can now be null until that first hooked GPU frame, its header comment needs to say so, and the GL view has to tolerate a null buffer. That probably holds already, since creation could fail before, but it still needs a look. The test should render one frame with no hook and expect `buf()` to be null, then set `doWhenDraw`, render again, and expect `buf()` to be non-null before checking the copied pixels.